When the stem mixer is shown and the window, or the pane the player sits in, is narrow, the mixer always goes in its own column beside the player. The player's main column and the mixer together then need more width than the pane has, so the view scrolls sideways or gets cramped. In a narrow pane the mixer should instead sit under the player, in the same vertically scrolling column, showing all its strips. It should move back beside the player once there is room again, without any sideways scrolling.

Today the body widget that holds the main column and the mixer always puts the mixer beside the column. `arrange()` gives the column whatever width the mixer leaves and slides the mixer in by `progress_`. `minimumSizeHint()` adds `mixerColumnWidth()` to the column's minimum whenever `mixerShown_` is true. So the narrowest the player can go with the mixer open is the column's minimum plus at least `mixerWidth`. A pane narrower than that cannot fit both, and the sum gets pushed onto the pane as a minimum.

I want a second placement. The body gets a `below_` state. In that state the column takes the whole body, and the mixer widget is moved into the column's scrolling stack after the bottom row, centred, with the same extra spacing the other pieces use. Re-parenting into the existing stack is simpler than adding a third region to the body, because `buildColumnLayout()` already rebuilds that stack and the column already scrolls vertically. While below, the minimum size hint leaves out the mixer width, and `setMixerShown` skips the slide animation, since sliding sideways means nothing there. When the mixer leaves the below state I re-parent it back to the body and clear the minimum height I forced on it.

The choice needs the width the pane really has, and the player cannot take that from its own size, because its own minimum drives that size. So the content view watches its scroll viewport and passes the width into `setRoomWidth`. `placeMixer()` compares that width with `widthWithMixerBeside()`. That is the narrowest the column's content goes (waveform slot, bottom row, and the alignment panel if shown), plus two `narrowSideInset`s, the vertical scroll bar, and the mixer column. The mixer goes below only if it is visible, a room width has been reported (`roomWidth_ > 0`), and the room is smaller than that sum. Before the first report it stays beside. When the placement flips I rebuild the column layout, rerun `updateDensity()` and re-arrange. Toggling the mixer also calls `placeMixer()`, so hiding it goes back to the beside layout.

Under the player the mixer must not scroll inside itself, or there would be two nested scrollers. `fitMixerBelow()` finds the mixer's inner `QScrollArea`. It works out the content width as the width of the host's minimum size hint minus the inner scroll bar minus one. It then sets the host's minimum height to the larger of the content's size hint and its height-for-width, so the outer column does all the scrolling.

The mixer's content changes height after the move, for example when its cards fill in or a split adds strips. So `setMixerWidget` installs this view as an event filter on the scroll area's content widget. In `eventFilter`, a LayoutRequest or Resize from anything other than `alignment_`, while the mixer is below, queues `fitMixerBelow`. It is queued so the size is read after the layout settles. Anything else the view already filters that sends those events will also trigger a refit, which is only a cheap recompute, but the rest of what it filters still needs a look.

Tests should check several things. The mixer moves under the player once the room width drops below `widthWithMixerBeside()` and moves back at or above it. Hiding the mixer always goes back to the beside layout. The pane's minimum no longer includes the mixer width while below. The mixer's minimum height follows its content as strips are added, and returns to zero when it goes back beside the player. Showing the mixer while below does not animate.